The hidraw backend assumes every controller uses unnumbered 64-byte reports. It always writes report id 0 followed by 64 bytes, and it takes whatever one read returns as a report. A device that numbers its reports, or whose report descriptor differs from that assumption, is opened anyway and then quietly exchanges garbled frames. The backend should instead work out each device's report layout when it opens the device. It should refuse a device it cannot use and leave a clear reason with the device path. When a debug environment variable is set, it should print what it found and what it chose.

Today `open` enumerates only the matching VID/PID, finds the interface with `findDevice`, and opens the hidraw node non-blocking. On any failure it simply returns false, so a user gets no reason. `write` hardcodes a 65-byte buffer with a leading zero report id, and `read` copies one 64-byte read into the caller's report. That holds only for a device whose protocol report is unnumbered and exactly 64 bytes. A numbered report would have its id byte lost or shifted, and reports with other ids would be handed up as if they were protocol frames.

The kernel already tells us the truth. `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC` return the report descriptor, so I read it right after opening the node. The size has to be checked against `HID_MAX_DESCRIPTOR_SIZE` and rejected if negative, because the descriptor buffer is fixed. The bytes go to `parseReportDescriptor`, and then `chooseLayout` picks the report matching `kReportSize`. I would rather decide the layout once at open time and store it in `layout_` under the same lock as `fd_` than guess per write. The other option would be to probe by writing and watching for errors, but that sends bytes to a device we may not understand. Any failure along the way, whether the ioctl, the parse or no fitting report, becomes a `problem` string. The fd is closed and the message is passed to `setOpenError` with the path prefixed, so callers can report why an open was refused. A failed `::open` goes through the same path with `strerror(errno)`.

Framing then moves out of this file into `writeReport` and `readReport`, driven by the layout. `write` keeps its contract: on failure, ENODEV or EIO marks the device gone. That means `writeReport` must leave errno meaningful, which it probably does since it wraps `::write`. I need to check its EINTR retry, which the old loop handled inline. `read` gets a three-way result. `Report` returns 1. `None` loops back to poll, covering both the old EAGAIN/EINTR case and a report of another id that should be skipped. Anything else marks the device gone.

For diagnosis, `HIDPIPE_DEBUG` set to anything other than empty or "0" turns on stderr lines. With it on, I enumerate every HID device (vid and pid 0) so a user can see why nothing matched. `findDevice` still filters by vid, pid and interface, so the choice itself does not change. The debug output also covers the chosen path, a hex dump of the descriptor in rows of 16 bytes, the parsed reports from `describeReports`, and either the refusal or the layout from `describeLayout`. The refusal message for a descriptor with no fitting report also carries the reports summary, so the reason is useful even without debug.

One ordering detail: the previous device is closed only after the new layout is known. A refused open therefore leaves the current connection alone, which matches the old behaviour where `close()` came after a successful `::open`.

Tests should pin down a few things. An unnumbered 64-byte descriptor must still give the old wire format, one zero byte followed by 64 bytes. A numbered report must carry its id on write and drop it on read. Reports of a foreign id must be skipped rather than delivered. A descriptor with no suitable report must make `open` return false with an error naming the path. The pure parts, parsing and layout choice, can be tested without hardware. The ioctl path probably needs the simulator or a check by hand.